Popup menus taller than the work area need to scroll. Placement can already tell that a popup will not fit, but nothing lays out the part of the menu that is actually visible. A tall menu needs an up and a down scroll button, shown only when there is more to see in that direction. Each tick of a held button should move one row. Moving the keyboard selection below the window should bring that row into view. Group separators and hidden items must keep their spacing. Without this, long menus cannot be used on small screens.

Today the placement code returns an XTPPopupLocation with a bScroll flag when the popup has to be clamped to the work area. Nothing then decides which controls are visible, where they sit, or where the scroll buttons go. I want that decision to be a plain function over a vector of rows, so it can be unit tested next to the placement tests. It should not depend on a live window. Each row carries only what layout needs: its height, whether it is visible, and whether it begins a group. The function writes back each row's rectangle and whether scrolling hides it.

I am keeping scrolling row-granular rather than moving by a pixel offset. The state holds nFirst and nEnd, and the layout runs from one of two anchors. Top-anchored, it starts at nFirst and fills downward. Bottom-anchored, it starts at nEnd and fills upward. This matches how the buttons behave. The down button's timer bumps nEnd and lays out bottom-anchored, so the new row lands just above the down button. The up button decrements nFirst and lays out top-anchored. Keyboard selection reuses the bottom-anchored path by setting nEnd to one past the selected row. That makes the layout function the only place where anything is measured.

The button height is XTP_POPUP_SCROLL_BUTTON_HEIGHT, 16, which is close to one row. So I snap an nFirst of 1 to 0, and an nEnd of count-1 to count. Otherwise the user would scroll to a state where the button takes nearly the room of the single row it hides. This snap is visible in the down-button walk. On the final tick nEnd jumps straight to the end, so nFirst moves by two instead of one. The test has to allow exactly that on the last tick and one row on every other tick.

Hidden rows are marked as not scrolled out but keep an empty rectangle, so they add no height. A row that begins a group gets nSeparator of space before it. Top-anchored, that gap is added before the fit check. Bottom-anchored, it is subtracted after the row is placed, so the gap still ends up above the row. A row fits only if it leaves room for a button on the far side. Top-down, the up button is placed when nFirst is not zero and the down button when the loop stops before the end. Bottom-up is the mirror image. Every call first clears all rows and both button rectangles, so a stale rectangle from an earlier layout cannot leak through.

The popup bar still needs a look. It has to build rows from its controls and call this layout when bScroll is set. It also needs to drive a timer from rcUp and rcDown at XTP_POPUP_SCROLL_INTERVAL, and adjust nEnd when the keyboard selection moves. I expect that wiring to follow this layout.

The tests should pin down concrete geometry: a 200 by 200 popup with 3-pixel borders, 20-pixel rows and a separator of 4. On opening there is no up button, the down button is at (3,181,197,197), and eight rows are shown. A full walk down ends with no down button, the last row's bottom at 197, and row 0 hidden. Walking back up returns to nFirst 0 with nEnd 8. The keyboard case puts row 20's bottom at 181. The group case checks a top of 27 after the separator, and a top of 47 after a hidden row.